When the game is stopped by `timeout` or by a session manager, the same stop request often reaches it twice in quick succession. The game treats the second arrival as "quit now" and exits before saving. The packaged-game check should show this: the game should end normally with its own status, its options saved, and anything it printed to stderr in the failure message.

Today the package test runs the installed binary under `timeout 3` and sends its stderr to `/dev/null`. It accepts exit status 124, which is only `timeout`'s report that time ran out, and it separately checks that `Save/options` exists. The cause is in `OnTerminationSignal`. `timeout` signals the game and then its process group, so a second SIGTERM arrives almost at once. The handler sees `requested` already set and calls `_exit(128 + signal)`, which skips the save. I'll record the first signal's CLOCK_MONOTONIC time, read with `clock_gettime` because it is async-signal-safe. A second signal that comes less than `kSameRequestMs` after the first is ignored. One that comes a second or more later still exits at once.

The package test then needs `--preserve-status`, so the status it sees is the game's own. After an orderly signal-driven save that should probably be 0, while a failed save gives 1. Stderr goes to a file in the test directory and is attached to both expectations. A unit test in a forked child should cover three cases: two raises together, two raises 50 ms apart, and two raises more than the window apart. The last case must end with 128 + SIGTERM.